On a desktop with more than one monitor, the screensaver fills only the primary monitor. The other monitors keep showing whatever was open, such as documents and mail, for as long as the run lasts. That defeats a screensaver's purpose of hiding the desk. Every monitor should be dark while the animation runs on the primary one. Moving the mouse on any monitor should end the run just as it does on the primary. Also, the power plan's turning off of displays is blocked during a run today. The system should be allowed to do that.

Today `create_window` sizes the one window from `GetSystemMetrics(SM_CXSCREEN)` and `SM_CYSCREEN` and places it at 0,0. That is the primary monitor and nothing else. Secondary monitors are never touched, so their contents stay visible. Separately, `window_procedure` swallows `SC_MONITORPOWER` as well as `SC_SCREENSAVE`. A display the power plan wants to switch off therefore stays lit for the whole run, which is the wrong trade for a screensaver.

I want a black, topmost, borderless window over each non-primary monitor. I'll generalise `create_window` to take a title and a monitor rectangle, and use it for both the animation window and the covers. The monitor list comes from a small `find_monitors` helper that returns the primary rectangle and the others in physical pixels. The timing matters. I must call it after `switch_display_mode`, because changing the primary's resolution makes the system move the other monitors to where the primary grew or shrank. Measuring before the switch would misplace the covers. Monitors left of or above the primary have negative coordinates, and `CreateWindowExW` accepts those directly, so no special case is needed.

The covers share the window class and procedure rather than getting a class of their own, so WM_CLOSE is ignored and input is taken the same way for both. The procedure has to tell them apart by comparing against `display.window`. For a cover, WM_PAINT and WM_ERASEBKGND fall through to the default handling, which erases with the class's background brush. The covers are meant to rely on that brush being black, and that registration is worth a look to confirm. The animation window keeps painting from the renderer and refusing erases. The covers are shown with SW_SHOWNOACTIVATE before the animation window is shown and brought to the foreground, so keyboard focus stays on the animation. If the system refuses a cover, I'll leave that monitor's desktop showing and go on rather than fail the run. Like the main window, the covers are not destroyed explicitly; they go away with the process.

The subtle part is the mouse. `take_input_message` probably compares pointer positions against a starting point to decide when the user has moved enough to end the run. A WM_MOUSEMOVE on a cover carries coordinates in that cover's client space, which would read as a small, unrelated position. So before handing the message on, I'll map cover moves into the animation window's client coordinates with `MapWindowPoints`, using GET_X_LPARAM and GET_Y_LPARAM from windowsx.h to keep negative values signed. A move onto another monitor then shows up as a long move in frame pixels, as it should. Other messages and the animation's own moves pass through unchanged.

For power, I'll keep blocking SC_SCREENSAVE so no second screensaver starts over this one. SC_MONITORPOWER will go to the default handling, so the system can blank displays per the power plan.

To test, I'd pin down these behaviours on a two-monitor setup, including one placed left of or above the primary. After a mode switch, each cover exactly fills its monitor and stays black. A small mouse move on a cover ends the run exactly as the same move on the animation would. Keys still reach the animation window. A single-monitor desktop behaves as before. Letting the power plan's display timeout elapse during a run now turns the displays off.